The install test checks only the window program. The command-line companion, quivercast-cli, should also be installed and checked: a link in bin/ pointing into lib/quivercast/, and its own compressed manual page next to quivercast.1.gz. It also needs a check as an ordinary user on an installed tree. Run as nobody, `quivercast-cli --version` and `--dry-run` on a clip must work from the shipped settings alone. They must write nothing to the user's home or the prefix, even before the window program has created the user's settings.

The installation test has a `layout` slot. It checks that bin/quivercast is a symlink to lib/quivercast/quivercast, that a set of shared files exists, including share/man/man1/quivercast.1.gz, and that the desktop entry's Exec line goes through the link. Nothing there knows about quivercast-cli. I'll turn the symlink check into a loop over both names, each expecting bin/<name> to resolve to lib/quivercast/<name>. I'll add quivercast-cli.1.gz to the list of files that must exist. Installing that link and man page probably also needs changes in the install rules, which I still need to look at.

`startedByAnOrdinaryUser` builds its whole environment inline: HOME, the XDG config, data, cache and runtime dirs under the home, and the offscreen platform. It then runs the program through `m_setpriv` as uid and gid 65534 with cleared groups. A CLI test needs exactly the same setup, so I'll move it into a private helper. The helper takes the process, the home, the program name under bin/, and its arguments. One difference: the old code set XDG_CONFIG_HOME from a local `config` variable, while the helper derives home + "/.config". I need to confirm `config` is that same path in every data row, or the existing test silently changes.

Channel mode matters too. The old code used ForwardedChannels, so stdout went straight to the terminal. The CLI test must read stdout, so the helper uses ForwardedErrorChannel. Stderr still reaches the log for diagnosis, and stdout stays readable. The window program's test doesn't read stdout, so only what gets printed changes for it. Its output now sits in an unread buffer, which is harmless for a short run.

The new slot, `commandLineProgramOfAnOrdinaryUser`, sets up a fresh home-cli directory with Videos and run subfolders. It makes a standard clip there and chowns the tree to nobody. It snapshots both the home and the prefix before running anything. A small lambda runs the CLI, waits up to 60000 ms, kills it on timeout, and returns the exit code and stdout as a pair. That lets `--version` be compared whole against "quivercast-cli 1.8\n" with status 0.

For `--dry-run` on the clip I don't want to pin every encoder argument, since those follow from the shipped profile. I'll only require that the output starts with ` -y -i "<clip>"` and ends with ` "<home>/Videos/clip.avi"\n`. That shows the shipped settings were read, the default output folder resolved to the user's Videos, and the command was printed rather than run.

The main thing the test pins down is that nothing gets written. Snapshots of the home and the prefix must match afterwards. This guards against the CLI laying down a user settings file the way the window program does on first start, and against it writing into the install tree, which nobody can't write to anyway. A failure there would show up as a snapshot mismatch. Edge cases: the user has no settings yet, so the CLI must fall back to the shipped ones. The runtime dir exists but is empty. Running under offscreen keeps any Qt GUI module from needing a display.